The config tests have their own test support for scratch folders and file bytes, separate from the project's shared test fixtures. The options sheet tests, and others that borrow it, should use the one shared set of helpers, so there is a single place to maintain temporary directories and golden files.

Right now the options sheet fixture pulls in config/config_test_support.h. It keeps a config::testing::ScratchDir as its temporary folder and writes the CRLF-converted test text with config::testing::writeBytes before it opens the settings file. The gear calculator and body calculator fixtures borrow the same config-only helper. The config tests themselves do too, through readBytes and goldenFile. Having two helper sets for the same job means they can drift apart.

I'm moving this fixture to support/plan_fixtures.h. It uses sb::testing::TempDir for scratch and sb::testing::writeBytes for the bytes. path() and the load helper should keep their meaning. The config tests need more than a rename: readBytes becomes fileBytes, and goldenFile names become goldenPath with a "config/" prefix. Golden lookups then resolve from a common root. The tests should still pass unchanged, byte-for-byte against the same golden files.